The module source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps file-local helpers in an anonymous namespace under generic names such as the hosts path string, the template-text function and the host-kind accessor. When several files are merged, those names collide and the build fails. The modbus_tcp_m file needs file-local names that no other module uses, so it can be combined with the rest. Nothing the module does may change: the same template, the same host path and the same host behaviour.

Right now the modbus_tcp_m file declares several helpers in an anonymous namespace. They are the string hosts_path set to "modbus_tcp_m.hosts", the accessor host_kind() that builds the child_entry_kind from host_settings and the serialize-order tables, and template_text(), which returns the XML the constructor passes to load_from_text. On their own these names are fine, because an anonymous namespace makes them local to the file. That only holds while each file is its own translation unit. Once several module sources are merged into one unit, everything sits in the same unnamed namespace. The other modules use the same generic names: split_m has its own hosts_path, host_kind and template_text, iec_101_s has template_text, and modbus_rtu_s has template_text and a diagnostic_rows table. The merged unit then has redefinitions and will not compile.

I plan to prefix the clashing names with the module name: modbus_tcp_m_hosts_path, modbus_tcp_m_host_kind() and modbus_tcp_m_template_text(). I could wrap each file in its own named namespace instead, but that would touch every declaration and call site in every module and add a layer of qualification. A prefix keeps each file's structure as it is and makes the owner of each helper obvious at a glance. Only the names that actually collide need to change. Here that means the path, the kind accessor and the template function. I am leaving diagnostic_rows alone in this file because the modbus_rtu_s copy is being renamed, so the pair no longer clashes. default_ip, host_settings and added_host_attributes stay as they are unless another module turns out to define the same names. That still needs a look across all the module sources, since a rename that is missed only shows up when the files are merged.

Inside this file I have to update every use. The host constructor passes the kind to child_entry. The modbus_tcp_m constructor calls load_from_text. load_hosts uses the path both as the lookup root and as the prefix of each host's path. on_add_host_modbus_tcp passes the path to add_child_entry and also builds the path again in its factory lambda. If I miss the lambda, it will still compile as long as the old name exists anywhere else in the merged unit, so I will search for every remaining bare use rather than trust the compiler.

The string values do not change. The path stays "modbus_tcp_m.hosts", so tags keep resolving under "modbus_tcp_m.hosts.<hostname>". The template text stays the same, and so do the unit-id search and the host-name limit. This is a pure rename.

A test should pin down that the module still loads its template, creates the template's host, and gives that host's tags the "modbus_tcp_m.hosts.host1"-style path. Adding a host should produce the same attributes and path as before. The strongest check is a build that merges all the module sources into one unit, because that is what exposes any collision left over.